The engine holds a physics world for the current scene, but the frame loop never advances it and never tells it which part of the world is on screen. Bodies don't move, and off-screen culling has nothing to work from. Each update should set the world's screen region from the camera, screen size and the offscreen tolerances set with setOffscreenTolerance. Then it should step the world, clear forces and optionally debug-draw it.

Today `Engine::update` runs tweens, mouse polling, tasks, keys and the update listeners, then region, tile and layer updates and the shake. It never touches `world`, which is an untyped `rt::Value` with a reflected `world` field. To call `step`, `clearForces`, `drawDebugData` and the screen-bounds accessors, the member has to become a `std::shared_ptr<P2World>`. A forward declaration in the header keeps the include in the source file. The reflection entry for `world` goes away because the field is no longer a script value, and scripts that read `engine.world` probably need a look. I gate the bounds and the step on `!NO_PHYSICS && world`. The bounds are refreshed before input and listeners run, and the step happens after the update listeners, so listener forces apply in the same frame. When `DEBUG_DRAW` is on, I also keep `debugLayer` aligned with `cameraX`/`cameraY`.

For the screen box I rewrite the world's own AABB in place rather than building a new one each frame. If the world has no box yet, I install a default one first. The lower bound is the absolute camera offset divided by `SCALE`, minus the left or top padding, divided by `physicsScale`. The upper bound adds the screen size plus both paddings. The test pins the no-padding case at camera -200 and a padded case. It holds on to the box pointer across frames, which also checks that the box is updated in place.